In the AVX2 lower-bound kernel, the colour shift for each block of sixteen tiles is worked out as two passes of eight. Each pass widens the 16-bit tile colour values to 32 bits and divides through floating point, and the two halves are then packed and reordered. This costs time in a hot loop for no gain, because every value involved fits in 16 bits. I want the shift computed for all sixteen tiles at once. It must stay exactly equal to what the scalar `tile_colour_shift()` gives, so bounds from the vector and scalar paths agree.

Today, inside `lower_bounds_avx2` with `Shift` on, I load each overall colour channel twice through `load_field`, which sign-extends eight 16-bit values to 32-bit lanes. I run `colour_shift_avx2` on each half and then merge them with `_mm256_packs_epi32` and a `0xD8` permute so the sixteen results come back in tile order. Inside, all the arithmetic is 32-bit: `mullo_epi32` for the 30/59/11 weights, and `divide_avx2` does truncating division by converting to float. It multiplies by the reciprocal and nudges half a step away from zero before `cvttps`. That is two full passes, plus conversions and a pack, where one 16-bit pass would do.

First I check the ranges so I know 16-bit lanes are enough. A channel difference is at most 255 in size, so the weighted sum is at most 25,500 and fits below 2¹⁵. The luminance is clamped to the colour limit, which is at most 684. Everything fed to a division by 3 is clamped the same way or is twice a clamped luminance, so it stays small too. The limit and the cell overall values can be cast to `short` without loss. The sum of `common` and a divided term also stays far inside the 16-bit range.

Division is the real question. Float conversion in 16-bit lanes would mean widening again, which defeats the purpose. AVX2 has no integer divide. What it does have is `_mm256_mulhi_epu16`, so I can divide by a fixed multiplier. For 3, I use 21846, which is 2¹⁶/3 rounded up, and keep the high half. For 100, I use 5243, which is 2¹⁹/100 rounded up, take the high half, and shift right by 3 more. Both work on the magnitude from `_mm256_abs_epi16`. `_mm256_sign_epi16` then puts the sign back, which truncates toward zero just as C++ integer division does. A zero input gives zero, which is also right. Since only two divisors occur, I make the divisor a template parameter and add a `static_assert`, so no one can pass a divisor the multipliers were not checked for. The magic constants are not exact for every input. So I test every |a| below 2¹⁵ against real division for both divisors, and I note in the comment that each value was tried.

With 16-bit lanes, `clamp_avx2` moves to `min_epi16`/`max_epi16`. All the adds, subtracts and multiplies move to their `epi16` forms, and `mullo_epi16` is exact because the products fit. The caller then loads the three overall fields straight into sixteen 16-bit lanes and writes `shift` directly. That drops the two halves, the saturating pack and the permute.

I still need to confirm that `load_lanes` returns tiles in the same lane order as the other fields the loop reads. Without the permute, any mismatch would pair a shift with the wrong tile. I also need to check whether anything else still uses `load_field` once the shift code stops calling it.

For testing, the existing check that each tile's bound matches its bound computed alone does not prove the vector path equals the scalar one. So for every kernel level, method, change and tile, I compare the bound against a `KernelLevel::scalar` `CellBound` within a relative 1e-5. I skip `kCompareBest`, whose floor is only approximated in the lanes. Any wrong quotient from the new division, or a lost sign, would show up as a mismatch there.